The header comment on the toolbar plan for the two parameter sets is misleading. It says each toolbar has four groups, yet it also lists copying with activating and, for set 1, the overview. It should describe the grouping and gaps correctly so later edits to the plan place gaps in the right spots.

The opening comment says each toolbar "has four groups", each led by a label button (Q, M, K, D), then mentions copying from the other set, activating this one and the overview for set 1, and only afterwards says "A gap parts every two groups". Read literally, the copy, activate and overview buttons either belong to the D group or sit outside any group, so it is unclear where the gaps fall. The plan entries probably treat copy with activate as one group and the overview as a group of its own, each behind a gap. I still need to check the plan table to confirm this before I rewrite the comment.

I reword the comment so the gap rule comes first and applies to all groups. It then names the four lettered groups, the copy-and-activate group, and the overview alone for set 1, and it keeps the note that the frame builds the toolbars and finds the pictures from this plan. I also move the trailing comment on befehl over by one space to line up with the one on bild. Nothing behaves differently, so there is nothing new to test beyond checking that the header still compiles.